Computing the metrics table keeps every file's full result in memory until the whole run ends, and only then builds the table. On a run over many files, peak memory therefore grows with the number of files. I want each file's rows added to the table, in the order given, as soon as the files before it are done. The run should hold only the few files in progress besides the table, even when the caller consumes results slowly.

Today `TMetricsTable::Compute` fills a `std::vector<TOutcome>` with one entry per file. `Collect` then walks it at the end, and each `TFile` keeps its whole `TModelMetrics`. I want `Compute` to hand files to `TOrderedParallel::Run` with an in-order emit that appends a file's years and column values to flat `Years` and `Columns` on the table and clears the outcome. `TFile` then keeps only `Rows` and `Warnings`, `Messages` reads `file->Warnings`, and the table tests compare a file's metrics against a slice of the flat columns starting at a running offset.

An in-order emit alone does not bound memory. If the emit is slow, the workers race ahead and finished results pile up. A map or queue of done-but-unemitted outcomes would also be unbounded. So the orderer has to refuse to start an item while a fixed number of items are started but not yet emitted. Results can then live in a ring of that many slots, with item i in slot i % Slots, never overwritten before their emit. `Slots(count, jobs)` should be at least `jobs` (or `count` when there are fewer items) so no worker idles needlessly, and no more than `count` when `count` is not 0. `Slots(0, 0)` should be 1 so the ring is never empty. A poll that throws should also set a stop flag so workers quit between population blocks.

The test should run 300 items at 2 and 3 jobs. The emit sleeps on the first 20 items to play a slow caller. It checks that the ring slot still holds its item at emit. It also checks that the most items held at any start (i + 1 minus the emitted count) never exceeds the slot count. Small-count cases of `Slots` get pinned explicitly.